Start-up is slow to put the first frame on screen. Before the window has drawn anything, the Qt accessibility machinery is queried, and that first query connects the accessibility bridge to the session bus, which can take a while. The first frame should appear first. Accessibility announcements and other start-up work the first frame does not need should follow it. A window that is never shown must still get that work done.

Today `frame_painted()` in the header only forwards to the frame-painted callback. `notify_accessibility()` and `announce_focus()` call `QAccessible::isActive()` directly, and so does the window's activate/deactivate handling. The first such call starts the bridge and blocks on the bus, so it can delay the first paint. My plan is to gate all of these behind an `accessibility_listening()` check that is true only once a frame has been painted (`painted_`) and `QAccessible::isActive()` holds. On the first `frame_painted()`, I queue a call that starts the bridge, announces labels and focus, and then runs the deferred work. I queue it rather than running it inline so that this frame reaches the screen first.

A general `after_first_frame(work)` lets callers defer other start-up work in the same way. Work queued before the first frame waits for it. Work queued after the first frame runs at once. A window that is not visible when the event loop reaches the queued check runs its waiting work then, with no frame drawn. A test should pin down three things: work queued before show runs after exactly one frame, later work runs synchronously, and a hidden window's work still runs.